Loading a map from the map list puts its picture on screen, but the map state does not record which map was loaded or which picture file it came from. A saved table cannot name the map or reopen its picture, so the loaded map is lost on reload. The state should keep both.

Today btnLoad_Click hands applyMapEntry a loader lambda that resolves the file name through picturePath and returns loadMapPicture's result. The path and the entry's name are thrown away afterwards. The map state now has mapName and pictureFile fields, and the header comment says a table file keeps them. So the form has to fill them in. Saving only the picture bytes would not tell anyone which file or map they came from. The simplest source for the path is the loader callback itself, because only it sees the resolved path. Changing applyMapEntry's signature would also work, but capturing from the lambda keeps that function alone.

The edge cases follow from how entries are written. An entry with no picture line never calls the loader, and the picture stays as it was, so its file must stay too. That is why I use a std::optional that is set only when the loader runs. A load that runs but yields a null picture records an empty path, not a stale one. mapName is set on every load.

Tests should pin down three cases. A successful load stores the name and the resolved path. A picture-less entry keeps the earlier pictureFile. A failed load leaves pictureFile empty.